When a database connection fails to connect or a statement fails, callers only get a bare bool or an empty optional. The reason is a free-form diagnostic string, and the connection keeps only that text. Code that needs to tell a refused login from a time-out or a failed statement has to pick through message text. Each failure should carry a structured error with an SQLSTATE-style code and a message. Connect, Execute and Query should report that error directly, and the connection should keep the last one for tests and debugging.

Right now `DBConnection::Connect` returns bool. The backend's `Connect` fills a `std::string& diagnostic` out-parameter and returns a null session on failure. `Execute` returns a `StatementResult` that packs `succeeded`, `diagnostic`, `changed_rows` and `rows` together. `Query` returns `std::optional<ResultRows>`. `Run` builds a `StatementResult` up front and patches it afterwards. On failure it clears the rows and records the diagnostic. On success with `keep_rows` and no rows, it emplaces an empty `ResultRows`. `last_diagnostic()` hands back the last text. The failure reason travels as unstructured text, and success can be read from two places.

I want every one of these to return a result that holds either a value or a `DbError` with a state code and message. That is `DbResult<>` for connect, `DbResult<StatementOutput>` for execute, and `DbResult<ResultRows>` for query. Then success and failure cannot disagree. I considered keeping `StatementResult` and only swapping the string for an error struct, but the old shape already needed `Run` to reset the rows on failure to stay consistent. A value-or-error type makes that state impossible, so I'll use it.

In `Run` I start the result as an error, `08003` with "the connection is not open". The not-open case then needs no else branch. The reconnect-closed case becomes `08003` "the connection was closed by a reconnect". After that, a failing result only gets noted. I'm moving the "no rows means empty result" rule out of `Run` and into `Query`, the one caller that wants rows. `Run` then passes the session's output through untouched. `Connect` propagates `opened.error()` after noting it, and moves the session out with `std::move(opened).value()`. `last_error_` replaces `last_diagnostic_`, guarded by `error_mutex_`. A default `DbError` stands for "nothing has failed yet", and the header comment should say so.

The backend interface changes along with this. `SqlSession::Run` and `SqlBackend::Connect` return the new result types. The scripted test backend returns `08001` for a refused connect and `HYT00` for a time-out, and its message no longer embeds the code. It returns `42000` for a failed statement. It also builds a `StatementOutput` with `changed_rows` and optional rows. Any real backend needs the same conversion, and I still need to check which other implementations exist. The free functions `ConnectSqlServer`, `ExecuteSql` and `QueryFindsRow` keep their bool or optional return types. They read `.ok()` or test the result, and set `changed_rows` only on success. `<string>` can leave the header.

Edge cases. A query whose statement produces no row set must still succeed with zero rows, not fail. A timeout of 0 still means no limit. A statement on a session closed by a reconnect must fail with its own message and not reach the backend. A failed connect leaves the connection closed, as before, because the old session is closed before the attempt.

Tests should check the following. `last_error()` is empty on a fresh connection. After a refused connect it carries `08001` and the scripted message. A timed-out statement reports `HYT00`. A failed statement reports `42000`. Running before connecting reports `08003` "not open". A query with no rows gives an empty `ResultRows`, and `QueryFindsRow` returns false for it, not nullopt.